Reading a test case file currently makes every caller declare a separate errors vector and pass it in by reference. That leaves a mutable global beside the cases in the parameterised suites, and it makes callers build "file:line" trace labels by hand. The result of one read should come back as a single value that holds both the cases and any errors.

Today ReadCaseFile takes the path, the list of allowed section names and a std::vector<std::string>& for errors, and it returns std::vector<Case>. In this agent-file test I declare an errors vector first, read the cases, check that errors is empty, and then loop over the cases. The parameterised suites are worse. They keep a mutable global caseFileErrors next to a const kCases, and they rebuild a trace from kCaseFile plus expected.line. I want ReadCaseFile to return one CaseFile that holds cases and errors, and I want each Case to carry its own where label. Then SCOPED_TRACE(expected.where) replaces the hand-built string, and the path no longer has to be kept as a separate constant.

Every caller has to move over together: the checker, http, net walk and interpreter tests. Here the loop runs over file.cases and the check is on file.errors. The behaviour must stay the same: an empty errors list, and the same cases in the same order.